When the core drops a live tunnel on its own, for example because the tunnel's device or routes were removed, the home screen just flips to disconnected. It gives no word of what happened and no quick way to get back online. The user should get a dialog in their own language, at least English and Russian. It should say the tunnel was lost and why, and offer Close and Reconnect, where Reconnect starts the connection again. A disconnect the user asked for, or any plain disconnect without such a loss, must open nothing.

The manager now tracks whether a connection was up and whether the user asked for the stop. When a Connected status turns into an unrequested Disconnected, it reads the core's log. From the "tunnel lost: " line after the last "sing-box started", it pulls the cause and fires a VpnTunnelLost event on the bus. The manager side is covered by its own test. What the home view does with that event still needs pinning down: the user should see a dialog, not just a status change.

The home view already has a start-error dialog with a retry that calls enableVpn. So I reuse that surface through startErrorDialog() rather than building a second dialog type. The test can then find it the same way the existing StartErrorsOpenTheirDialogAndRetryConnects test does. The lost-tunnel dialog needs its own strings: a title, a body that starts "The network tunnel stopped (its device or routes were removed)", and Reconnect and Close buttons. These go in both the English and Russian translation assets.

The test runs once per locale. Each pass builds a fresh AppLocalization from the real translation assets under NIMBRA_SOURCE_DIR, with a locale memory that has nothing stored and saves nothing. It deletes the old window, clears the VPN call log and reopens the view. It first drives Connected and then Disconnected without firing the event, and checks that no dialog appears, because a disconnect alone is not a loss. Then it fires VpnTunnelLost with the cause "route removed" and waits for the dialog. It checks that the title is among the labels and that some label starts with the translated first words. The body probably goes on to the cause, so only its start is checked. The buttons must be exactly Close then Reconnect, in that order. Clicking Reconnect must lead to an enableVpn call.

A few details matter. settle(300ms) after the dialog appears lets any animation or layout finish before the labels are read. A settle after the click keeps a pending task from leaking into the next locale's pass. Doing the fresh window per locale also checks that a second view reacts to the event, so nothing holds on to the first window's subscription.